The test helper that builds a data block out of sample records converts each record to bytes one at a time and appends them by hand, which makes it longer and noisier than it needs to be. It should read simply, and its output must not change.

Right now `block` keeps a `Bytes` buffer. For every record it converts `r.bytes()` through `toBytes` separately and inserts the result. Then, if `trailer` is set, it appends 64 zero bytes. The record side is already a `QByteArray`, so converting each record on its own adds a temporary and an insert call per record. Building the block as a `QByteArray` with `+=` and converting once at the end says the same thing in far fewer lines. I keep the trailer as a conditional append of `QByteArray(64, '\0')`. That mirrors the existing comment about the 64 bytes the camera leaves unused, so it probably doesn't need a named constant here.

The result has to be byte-identical. That means the records stay in order, the trailer is exactly 64 zeros, and with `trailer` false nothing is appended at all. An empty record list with the trailer gives 64 zeros, and without it gives an empty buffer. This relies on `toBytes` accepting a `QByteArray`, and it does already, since the current code calls it with `r.bytes()`. Callers of `block` keep receiving `Bytes`, so nothing else needs to change, and the existing tests that use `block` are the check that the output really is unchanged.